The result frame's caption ("Resultado (soma)", "Resultado (subtração)" and so on) is kept as fixed Portuguese strings in the engine. Each front end has to translate it separately: the desktop window has its own Qt-side helpers, and the web page gets untranslated text. The engine should be able to give this caption in whatever language a front end's translator provides. The Portuguese text must stay exactly as it is now, so captions match the other core messages that already translate this way.

Right now LegendaDaOperação switches on Operação and returns literal Portuguese strings. It falls back to "Resultado" for a number cast to Operação that names no operation. The caller gets only that string_view, so translation has to happen outside, on the Qt side, by matching the operation again. I want these captions to come from the shared message catalogue, through runtime::FonteDaLegenda and runtime::Legenda, the same way titles and error descriptions already accept a runtime::Tradutor. I'll keep the switch, but move it into a local FonteDaOperação that maps each operation to its Legenda source, with Legenda::Resultado as the out-of-range fallback. Then the existing noexcept overload returns that source's texto, so Portuguese output stays the catalogue source. A new overload takes a const runtime::Tradutor& and returns the translated std::string. I'm not building a second table, because then the Portuguese would live in two places and could drift.

The header needs the new overload declared. Form1 can drop the Qt-only LegendaTraduzida/LegendaDoResultado and call the engine with TradutorQt(). The web side deliberately keeps sending the untranslated source for the caption, so the page can re-show it after a change of language. Tests should check two things for every Legenda, including Resultado: in Portuguese the translated text equals the source exactly, and in English it differs and doesn't look Portuguese. The fallback for an invalid Operação is still "Resultado", now taken from the catalogue.